Variant selection rescans the whole table on every lookup. For each row it first compares that row's key with the previous row's, and only then runs a substring search. A lookup that finds nothing should cost one substring search per distinct key and no per-row work. The match results must stay exactly the same: first row wins, equal keys count as equal wherever their strings are stored, and a null identity selects nothing.

Today find_variant walks the terminated table row by row. For each row it decides whether the key equals the previous row's key, comparing pointers and then falling back to strcmp. When it does not, it runs strstr against identity. A run of equal keys is searched only once, but every call still pays that comparison for every row, and a miss pays it for the whole table. The grouping never changes for a given table, so I want it computed ahead of time. I will pass find_variant and select_variant a null-terminated array of pointers to the first row of each key group, and have them just strstr each head. I prefer this to caching inside find_variant, because each table gets its own precomputed heads and no state is shared between calls.

collect_key_groups builds that array. For the compiled-in table, variant_table can run it at compile time, and I can assert that four distinct keys leave a null at index 4. select_current_variant then uses VariantKeyGroups. Callers now need a heads array sized to the table's row count, terminator included, so the null always fits. Tests should pin the exact heads for duplicate keys stored at different addresses, including a repeat whose previous row stores the key at a different address. They should check that the compiled-in groups are rows 0, 3, 6 and 7, and that stickiness and null identity behave as before. The fuzzer should compare against the row-by-row model.